The project's own image readers (BMP, icon, GIF, TIFF, WebP, PNM, ICO) still take a sink type named after Qt, and the entry point that dispatches to them is called as if it decoded through Qt. None of these readers uses Qt. The names mislead anyone reading or extending the printing code. The readers' interfaces should describe what they are: decoders that hand rows to a sink, independent of any toolkit.

Today `decode_bmp` and `decode_icon_bitmap` take a `const QtImageSink&`, and so does the shared helper `send_bitmap` that both call. The same holds for the GIF, TIFF, WebP, PNM and ICO readers, whose headers include "printing/image_qt.h". The dispatcher `decode_with_qt` sniffs the format and calls into these readers. `qt_format_name` names the format. The sink is only an interface with `begin` and row callbacks, and nothing in the bitmap code depends on Qt. The name is a leftover that suggests a coupling that does not exist.

I'm renaming rather than adding an alias. An alias would keep the misleading name alive. The header becomes "printing/image_readers.h", the sink becomes `ImageRowSink`, and the functions become `decode_with_own_readers` and `decoder_format_name`. In this file the change is purely in the signatures of `send_bitmap`, `decode_bmp` and `decode_icon_bitmap`. The bodies keep the same layout choice (rgba8 for icons), the same RLE handling and the same header reading. Every other reader's header and definition changes the same way. Callers of the old names elsewhere still need a look: the print pipeline, any Qt-side sink implementation, tests and build files listing the old source.

No behaviour changes, so existing decoder tests should pass unchanged once they use the new names. A compile-level check that every reader accepts an `ImageRowSink` is enough.